The switch listings repeat themselves. The DVSwitch and opaque switch tables each spell out their own copies of the name, port count, used port count and uplink columns. The DVSwitch and virtual switch listings each hand-write the same try/catch loop over their children. All three write "Listing failed for …" error lines by hand. Because the copies can drift apart, a fix to one column or message has to be made in several places. I want these shared pieces defined once, so every switch listing prints the same columns and failure lines the same way, without changing the output.

The DVSwitch listing builds kDVSwitchTable out of inline Column<const DVSwitch> lambdas: DVS name at width 15, Num Ports and Used Ports at 12, Configured Ports at 18, MTU at 8, and Uplinks at 10, which are joined with VectorToString and ",". The opaque switch table repeats the name, Num Ports, Used Ports and Uplinks columns word for word, changing only the name header to "Switch Name" and the lambda parameter name from dvs to sw. Under the table, ListDVSwitch walks GetDVPorts() and gives each port its own try block. When one fails, it asks for both names again and writes "Listing failed for DVPort: … under DVSwitch: …, Error: …". The comment there says that if re-asking for a name throws, the whole switch fails. ListVirtualSwitch has the same loop for port groups, and each outer catch writes its own single-level failure line.

I'll put the shared DVSwitch columns in a dv_switch_columns header. Num Ports, Used Ports and Uplinks become constants. The name column becomes a function that takes the header, because the two tables title it differently. Configured Ports and MTU stay inline, since only the DVSwitch table has them. The opaque table then lists exactly the shared pieces, which makes its comment about omitting Configured Ports and MTU easy to check. For failures I'll add a listing_failure header. ReportListingFailure takes the kind, name and exception. ListChildren takes the children, the child kind, the parent and its kind, and a callable per child. I'm choosing a callable over a specialised loop for each parent because the vswitch case can pass ListPortGroup directly, while the DVSwitch case needs a lambda to build a DVPortRow.

The behaviour at the edges has to stay the same. ListChildren must catch QuorvicException for each child and keep going. It must fetch both names only after the failure, and it must let an exception from those name calls escape, so the outer catch reports the switch itself. The kind strings must be kept exactly, including their case: "DVPort", "DVSwitch", "portgroup", "vswitch", "opaque switch". The column widths and headers must also come out unchanged. Once this is done, output.h, VectorToString and <string> should no longer be needed in these files, and I'll check that.

Tests should pin the exact failure lines for a child failure and for a switch failure, including the case where GetName throws while a child failure is being reported. They should also check that the opaque and DVSwitch headers still have their widths. The fault-injection handles are probably the way to make a name call throw.